Sending a project to the panels today goes ahead even when the project is broken, for example when a button's picture is missing from res. The user only finds out on the devices. Before transferring, the designer should list the project's problems and let the user decide whether to continue or stop. The same check is also wanted from the command line for installers' scripts.

Right now transferCommand checks only for an entry page and the install place. If there is a root and the editor is open, it goes straight to startServing and the device search. I want a project check to run before that. First I call m_editor.SavePage(), so the check and the players see the page as it is on screen and not the last saved copy. If checkProject(root) returns problems, I ask with askYesNo using a new ProjectProblems message. It carries the problem count and a list capped at ListedProblems (15), with the rest only counted so a badly broken project doesn't produce an enormous dialog. A "no" returns before anything is served. An empty result proceeds silently, as before.

The check lives in the shared ProjectCheck module, so main's "--check FOLDER" mode and the fuzzer reuse it. The test should pin down that a missing picture produces one message with "1 problem(s)" and the "a.ui › Lamp" entry. It should also show that answering no keeps the transfer dialog from opening and answering yes opens it.